Starting the built-in simulated controller blocks the whole window while it waits for the simulator to report its terminal. If dvxsim hangs, the technician cannot stop the start until the timeout runs out. The window should stay responsive during the wait, and the technician should be able to cancel a start that is taking too long.

At present WaitForFirstLine sets a QDeadlineTimer for kStartTimeoutMs and calls waitForStarted. It then loops on waitForReadyRead until a line can be read, the process stops running, or the deadline expires. All of this blocks the GUI thread, so nothing can interrupt it. I will replace the loop with a local QEventLoop. It quits on a single-shot QTimer, on readyReadStandardOutput once canReadLine is true, on finished, and on errorOccurred. It runs exec() only if no line is waiting yet and the process is still running. I am adding a pointer to that loop in the header so a new CancelStart can set a flag and quit it. IsStarting can then simply be a test of that pointer being non-null.

Dispatching events opens a reentrancy edge. A second Start called from inside the loop has to return false without touching the running attempt. A start that was cancelled should also return false without an error text: the technician chose it, so it is not a failure. Stop still runs after a failed or cancelled wait, so the folder and link get cleaned up. The cancel flag must be reset at the start of each Start that gets past the check for a start already going on. Tests should pin down several cases. Cancel mid-wait yields false with empty ErrorText and no process. A real timeout still yields the not-started text. A process that dies early ends the wait at once. A nested Start returns false. Callers that offer a stop button probably need to check IsStarting, which still needs a look.